The show can only take its music from a module file on disk. Any nonzero `mem` argument to BASS_MusicLoad is simply refused. A gift pack already holds the module bytes in memory, so the player needs to load a module from a memory block as well as from a file. The header comment should document both ways.

The header says BASS_MusicLoad reads the module named by `file` with `mem` 0, and apart from the BASS_MUSIC_LOOP flag it says nothing about the other arguments. The implementation returns 0 for any nonzero `mem`. It hands the filename straight to PlayerOpenModule, and SinkModuleInstalled also gets the filename. So a pack that carries its own module has nowhere to send those bytes. I plan to follow the BASS convention the signature already implies. With `mem` nonzero, the module is the `length` bytes starting at `file` + `offset`. With `mem` zero, the file is read into a buffer and goes down the same byte path. That gives one open routine instead of two, and SinkModuleInstalled can take bytes and a size rather than a name.

The error line still has to name something. For memory input I'll use a descriptive label, because there is no filename to give. The comment needs to spell out the offset and length semantics. The existing promise of one diagnostic line and a zero return on failure should still hold for both sources. Tests should cover three things: loading from a memory buffer with a nonzero offset, loading a damaged buffer (it returns 0 and writes the line), and file loading behaving as it does now.